The search-start dialog test compares the error message and caption against hard-coded Chinese literals. If the application's string table changes or gets translated, this test breaks even when the dialog is correct. The expected text should come from the same string table the application uses.

Right now SearchStartDlgTest.AcceptsOneHexByteAndRefusesAnythingElseWithTheMessage expects the refusal message box to carry the literal L"搜索起始地址输入错误！" as text and L"模块搜索" as caption. That ties the test to one rendering of those strings. It fails for reasons that have nothing to do with the dialog's behaviour. The IO test is moving the same way, replacing its NO_CONNECTION literal and caption with fnTableText("TXT_IO_NO_CONNECTION") and fnTableText("TXT_IO_CONTROL").

I'll do the same here and look the strings up by key with fnTableText("TXT_SEARCH_START_ERROR") and fnTableText("TXT_MODULE_SEARCH"). That way the test asserts that the dialog shows the table's entries, not a particular spelling. I still need to check that those keys exist in the table and that fnTableText returns a std::wstring so the EXPECT_EQ compares cleanly. The remaining checks stay as they are: exactly one capture, MB_ICONINFORMATION, and the owner being gstSearchStartDlg.m_hDlg.